Picture loading does not accept PNG files, though the start pictures and the command line may supply them. A PNG should load like the other formats: recognised by its content, with transparent pixels keeping their alpha, and a damaged, cut-short or oversized PNG refused with a reason instead of decoding garbage.

Today `LoadPictureFile` recognises BMP, GIF, JPEG, ICO, CUR and WMF by their leading bytes. I am adding PNG, detected by its eight-byte signature. It is not offered by the open dialog, but start pictures and the command line can reach it. The header comment needs to list PNG. The broken-fixture coverage test loops over every kind ("truncated", "garbage", "huge") for every extension, so "png" joins that list. That means fixtures named truncated.png, garbage.png and huge.png have to exist. The huge one should declare dimensions above `kMaxPicturePixels` so it is refused before decoding.

In the cut-short test, `mayEndEarly` is currently written as "not .bmp, not .jpg, not .wmf". Any newly added format would therefore be allowed to stop early without anyone deciding that. I am flipping it to an explicit allow-list of .gif, .ico and .cur. For the current file list the behaviour is the same, but a new format now has to be refused or complete when cut short unless someone deliberately lists it. That strict default is what I want a PNG decoder held to.